When a scan snapshot is read from a large store file, the per-person values and their encoded counterparts grow one batch at a time. That means repeated reallocation and copying of everything read so far. On big files this wastes time and briefly doubles memory use during each regrowth. The values should instead be sized close to their final size up front. A file whose estimate cannot be met should still read correctly rather than fail.

In ScanSnapshot::read, findBatchValues takes batches one after another. For each batch it resizes snapshot.values by the batch's row count and then fills the new rows from PersonValues::read. Nothing reserves capacity ahead of that, so the vector keeps reallocating as batches arrive, and snapshot.encoded_ probably grows the same way. We have no person count before reading. We do have the file size, and the first batch tells us roughly how many bytes one person takes, counting each row's uid plus its data. So when the first batch arrives (next == 0), I estimate fileSize divided by the average bytes per person, add one batch of slack, and reserve both vectors to that.

The file also holds things other than rows, so the estimate usually comes out a little high rather than low. If it is low, the vectors simply grow as they do today. I skip the reserve when file_size fails or the batch has zero bytes. I clamp the average to at least 1 to avoid dividing by zero. I cap the estimate at fileSize / 16 plus one batch, so a batch of tiny records cannot ask for something absurd. If the reserve still throws bad_alloc, for example on a file full of history, I catch it and let growth proceed normally. This needs std::max/min from <algorithm> and bad_alloc from <new>. encoded_ is reserved to the capacity values actually got, so the two stay in step.

A test should read a multi-batch store and check that the snapshot is identical to what it was before. It should also cover an empty file, a file with an empty first batch, and a file whose first batch has unusually large rows, so the estimate falls short and the vectors must grow past the reservation.